After a resize, a move that follows soon can put the window back to its old size. The cache stops favouring the size we asked for as soon as the event reader has seen our mark. The window manager carries out the resize later than that, so reads and ConfigureNotify events in between still report the old size, and the next move names that size. A move should keep naming the requested size until the window manager has actually answered it. If the window manager grants a different size or ignores the request, the cache must not hold on to the request for long.

Today `sizeRequested` overwrites `entry.size` with the requested size and, when a marker exists, records `awaitedMark`. Until the mark is seen, `rememberSize`, `configured` and `frameConfigured` ignore reports, and `lookup` sets `sizeAsked` from `awaitedMark > marksSeen_`. The mark only shows that the server has passed the request on. The window manager applies it later. Between the mark and the answer, a read or a move's synthetic ConfigureNotify still carries the old size and overwrites `entry.size`. `sizeAsked` is already false by then, so `moveTarget` names the old size and undoes the resize. There is a second path to the same result: `moveTarget` passes its chosen `target.size` to `rememberSize`, so a stale size and a requested size get mixed in the one field.

I want to keep the requested size apart from the reported one. The entry gets an optional asked record holding the size, the mark sent with it, and a deadline of `clock_.monotonic()` plus `kSizeAnswerPatience`. Every report now lands in `size` through one helper, `sizeReported`. That helper drops the asked record only when its mark has been seen and the reported size equals the one asked for. That combination is the window manager's answer. `lookup` returns the asked size, with `sizeAsked` true, while the record exists and its deadline has not passed; otherwise it returns the last reported size. This is why I prefer a timeout to keeping the old rule of ignoring reports. A window manager may grant less, for example shrinking a screen-sized request to fit, or it may ignore the request. Then no exact answer ever comes, and the request has to lapse back to what the window reports. The cache needs an injectable `Clock` so tests can advance time.

There are a few edge cases. Without a marker nobody sends a mark, so I stamp the request with the current `marksSeen_`, and any later matching report counts as the answer. In `frameConfigured` for an unframed window, the size must now always pass through `sizeReported` instead of being gated on the mark. Otherwise the answer for that window would never clear the asked record. In `moveTarget`, the size from the geometry read is what gets remembered; the target still uses the asked size while `sizeAsked` holds. The header comment and the `sizeRequested` comment should describe the new rule.

The test should pin down several things. A stale report sent before the write does not undo the asked size. A read and a move's report arriving after the mark but before the answer do not undo it either. An unframed window's answer, with its border subtracted, clears `sizeAsked`. Moves alone keep the size, and a later resize made by the window manager itself is followed. For a framed client asked for more than it is allowed, the smaller answer is reported, and once the clock advances by the patience period, lookup returns that reported size with `sizeAsked` false.